The include block at the top of the fullscreen presentation source is out of order. Some project headers and Qt headers are tacked on after the main groups instead of sitting in their sorted places. Tidy the includes so each group stays alphabetical and consistent with the rest of the codebase.

Right now the file pulls in base/AppState.h and base/Cp1252.h after the programme and publishing headers. QDir and QUrl follow them with no blank line in between, ahead of the separate alphabetized Qt block. That looks like headers appended when new dependencies were added. It breaks the convention that project headers form one sorted group and Qt headers another. It also makes merge conflicts and duplicate includes more likely.

I'll move the two base headers into the project group in alphabetical order, which puts them around base/Clock.h. QDir goes between QApplication and QFontInfo, and QUrl between QToolButton and QVBoxLayout. Nothing is added or dropped, so behaviour is unchanged. The only risk is a hidden ordering dependency, where some header relies on another being included first. A normal build of this file is enough to confirm it still compiles. There is no behaviour to test.